Buffered vertex streams in the render library have two shortcomings. First, triangles from PNT streams (with texture coordinates) always replay untextured, even on the software device, which can now sample textures. Second, meshes that are rebuilt every frame, such as animated ones, create a new stream each time, and each new stream grows a fresh vertex buffer. Every new page of that buffer costs a fault. Textured streams should draw textured wherever a device can do so, and other devices should keep today's untextured output. Rebuilding streams frame after frame should stop allocating once things are warm.

Today IVVertexStreamBuffer replays PNT triangles through IVVertexStreamDraw, which sums the corner normals and calls DrawTriangle. The texture coordinates are dropped, and a FIXME says the software rasterizer has no sampler. That is no longer true: the software device is gaining a textured path with homogeneous clipping that carries u, v and w. The render library sits below the software device, though. It cannot name IVRenderSoft or dynamic_cast to it the way the header-only other-format stream does. So I am inverting the dependency with a small hook, IVTexturedTriangleEntry. It holds one function pointer in an atomic, and the software device installs it when its first device is made. The PNT replay calls the hook. If no hook is installed, or the hook returns false because the device is not one it can draw on, replay falls back to plain DrawTriangle. Non-soft devices therefore behave exactly as before. Installing uses release/acquire, so the hook is thread-safe. The function must stay callable for the life of the process; a plain function in the soft library meets that. The normal passed to the hook stays the summed corner normal, so the side it picks matches the untextured path.

For the allocation problem, _Begin currently just clears mv_vertices, which only helps when a stream is reused. Animated containers throw the stream away and make a new one. My fix is to have the destructor hand its storage to a per-format pool, and to have _Begin take storage from the pool when the stream's capacity is zero. Per-format pools fall out naturally from a templated static, and a mutex guards them. The pool keeps at most four buffers, sorted by capacity. Take hands out the largest first. Give drops empty buffers, and when the pool is full it only replaces the smallest kept buffer if the incoming one is bigger. This keeps memory bounded while keeping the useful large buffers. The pool is thread-safe; a single stream still is not.

Declaring the destructor means I must restore the copy and move operations explicitly, or the class loses its implicit moves. The defaulted move leaves the source vector empty, so destroying a moved-from stream gives nothing back, which is fine. _Begin and the destructor move out of line, into the implementation file. That file probably needs explicit instantiations for P, PN, PNC and PNT, which I still need to confirm. The header comment changes to describe the textured entry and the storage reuse.

Tests should pin down several things. With no hook installed, or a hook that returns false, PNT triangles still go to DrawTriangle. With a hook that accepts, DrawTriangle is not called. A stream destroyed after filling lends its capacity to the next stream's Begin. The pool never holds more than four buffers, and it keeps the largest ones.